When the destination volume fills up during a batch, the failure is not reliably caught and the user is not told why. Some writers, such as the format conversion and the decoder, report the failure in their own words and never mention a full disk. The check that might catch it also runs after the half-written temporary file is deleted. The user should see a clear "Disk full or disk quota exceeded" message in the log and the final report, and the run should stop rather than fail on each remaining file.

Today NoteDiskFullIfVolumeFull calls statvfs on the folder of a path and, when f_bavail is zero and f_blocks is non-zero, calls NoteDiskFull silently. It logs nothing and adds nothing to the final report. It trusts that whoever failed has already named the reason, which is not true when the conversion or the decoder reports the error in their own terms. In ProcessEntry's abort or error path it is also called only after RemoveFileForce has deleted the temporary WAV and possibly the new destination. Deleting the half-written file frees the very space that ran out, so by the time statvfs runs, f_bavail is usually no longer zero and the full disk goes unseen. I am moving the check ahead of any deletion and running it on both the temporary and the destination, since they may sit on different volumes.

Inside the function, I emit the message only when IsDiskFullNoted is still false. That way a writer that already reported the disk as full with its own errno check does not produce a duplicate, and several failures give one line. I then still call NoteDiskFull. The message goes to the log with LogLine and, translated, to the report with AppendToFinalReport. A test should mount a small tmpfs as the destination, with room for about one output. It should then check three things: the report names the full disk, the run stops before the third file, and only the source whose destination completed is deleted.